The core library's public names don't follow one style. Headers under core/ are named in lowercase (datamodule.h, persontexts.h, sqlquery.h, textutil.h, thaicalendar.h). The data module class is called by the terse name Tdm. Helper functions are snake_case (full_name, printed_id_no, thai_date_short) or cryptic (via_cri, query_via_std). Meanwhile the report classes that use them are already PascalCase, with camelCase methods. The mix makes the code harder to read and search. I want one consistent convention for the core headers, the data module type and the helpers, applied across every report that uses them.

In this file, ReferralRows::compute and TreatmentRows::compute fill the computed "full_name" and "id_text" columns of each SearchRow. They do it by calling full_name and printed_id_no from the core text headers. TreatmentRows::compute takes a Tdm& so it can open SqlQuery objects on dm.db(). The code itself is sound. The problem is that the core layer it leans on uses lowercase file names and snake_case functions, while the reporting code uses PascalCase types and camelCase functions.

I am renaming at the source rather than adding camelCase wrappers or a type alias. Keeping both names would leave the inconsistency in place and double the surface to maintain. So the headers become DataModule.h, PersonTexts.h, SqlQuery.h, TextUtil.h and ThaiCalendar.h, with the same case applied to the others such as CodeLists.h and ThaiSort.h. Tdm becomes DataModule. The helpers become fullName, printedIdNo and thaiDateShort, and the obscure ViaAnalysis entry points get descriptive names. This file needs its includes, its signature and its call sites updated. The lambda bodies keep the same logic: the same columns, the same TR_NO binding, the same SQL text. I will reflow the continuation lines, since the shorter name shifts the alignment.

Because the rename is project-wide, every user has to move with it. That includes SafetyNetList, LabQuality, ViaAnalysis, their headers, and probably UI code and tests that still name Tdm or the old helpers. Include paths are the case-sensitive edge: on a case-insensitive filesystem a stale lowercase include may still build locally and then break elsewhere. I will grep for each old spelling. No behaviour should change. The existing tests should pin down that full_name and id_text come out the same as before, and that treatment rows still gather their FU methods. A full clean build on a case-sensitive filesystem confirms that nothing still references the old names.